When a judge first lets participants enter several subgroups, distributes the reports, and then switches to one subgroup per participant, the cross-check and the results disagree about who that participant is. The results rank him only in his first subgroup, but the cross-check still reads his "/"-joined subgroup cell, sees a listeners' subgroup among the names, and treats him as a listener. He is then skipped or judged as a listener while being scored as a station. The listener and band-change switches should follow the same subgroup placement that the results use, so that each participant is judged and ranked consistently.

Today `ParticipantFilters` in the QSO filter code resolves each participant's switches on its own. In the sub-folder layout it loads FILTR.ini from the report's sub-folder, or from the placed subgroup when there is none, and takes `band_changes` and `swl` from it. In a flat folder it takes the distributed subgroup cell. If that whole cell is not a subgroup name, it splits the cell on "/" and ORs column 9 == "1" and column 10 == "V" across every name it finds. It never looks at `subgroup_entry`, so after a switch from `kSeveral` to `kOne` a cell like "SOAB/SWL" still makes the participant a listener. The ranking code, meanwhile, places him in the first subgroup only. The cause is two independent readings of the same distribution cell.

Patching the splitting inside `ParticipantFilters` would only narrow the gap until the next rule changes. I would rather have one place that works out per-participant facts from the session. That is a `WorkOutParticipantFacts` returning a `ParticipantFactsList` with `IsListener` and `BandChanges`, in its own participant facts module, and it resolves subgroups the way the results do. `RepeatCheck`, `CheckBandChanges` and the JSON report writer then switch over to it, and the class and its header declaration leave the QSO filter files, together with the now unused `<unordered_map>`. FILTR loading also belongs with the facts. So `LoadFiltr` becomes a thin wrapper over a folder-filter loader that returns the filter, or nothing when the file is missing. I still need to check that the exact-name rule, under which "filtr.ini" is not a filter file, survives in that loader.

Edge cases to keep: a subgroup whose own name contains "/", like "MO/2", must still match whole before any splitting. Under one subgroup per participant, only the first name of a joined cell counts. Names with no definition row contribute nothing. An empty cell or a missing contest leaves both switches off. In the sub-folder layout the report's sub-folder wins over the placed subgroup, PerehodBand defaults to true when the key is missing, and a missing file means no switches. Out-of-range indices answer false.

The two `ParticipantFilters` tests no longer fit this file. Their cases, several subgroups with "/" joining and FILTR files in sub-folders, should move to tests of the new module. The `Put` helper and `<fstream>` go with them. A results test should then pin down the reported scenario. UA1A is distributed to "SOAB/SWL", the entry mode is set to one, and the tables are built. He must not be a listener, he must appear in SOAB and not in SWL, and his confirmed points must show he was scored as a station.